On Windows the program cannot listen to a pulse receiver's status line yet. The table of system calls has nothing for waiting on a modem line change, reading the line's state, or reading the PC clock precisely. A pulse receiver needs to wait for its line, stop at once when Ctrl-C comes, and stamp each change with the most precise wall clock Windows offers.

Today RealOsCalls fills the OsCalls table with the handle, counter, time-adjustment and file calls, and ends at fclose. SystemCalls copies that table. Where kernel32 exports both precise tick-adjustment calls, it fills them in. The struct now gains SetCommMask, WaitCommEvent, GetOverlappedResult, GetCommModemStatus, CreateEventA, WaitForMultipleObjects and GetSystemTimePreciseAsFileTime. The new WaitLineChange reaches all of them through Os, so tests can substitute them. I append them to the initializer in the struct's member order, because positional initialization breaks quietly if the order drifts. The overlapped WaitCommEvent beside the Ctrl-C event is what lets Ctrl-C end the wait, since a blocking wait would not end on it.

GetSystemTimePreciseAsFileTime exists only from Windows 8. Naming it directly would make the program fail to load on older systems. So the static table holds the plain ::GetSystemTimeAsFileTime in that slot, and SystemCalls swaps in the precise one via GetProcAddress when kernel32 has it. It checks the kernel handle before the lookup, since that handle may be NULL. Unlike the adjustment pair, this slot is never NULL, so WaitLineChange can call it unconditionally. A test should pin down that the slot is always non-null. Where the precise export exists, it should point to it, and where it does not, it should stay the plain call.